The look screenshots of the views only show a state set up through the document. Nothing in them proves the list can be driven from the keyboard alone. I want the look run to move down a few rows and untick one with the keyboard before the capture, so the image shows focus and check handling. I also want a way to keep the window on screen for a while so I can take a full-screen screenshot by hand.

Right now Look builds the views for each look, fakes some progress and a Converted status through UpdateAllViews, pumps messages for 100 ms and then grabs views.splitter into a views-<name>.png. No user input ever reaches views.list, so the picture says nothing about keyboard navigation or about toggling a row's check with Space. I'll send synthetic QKeyEvent presses straight to views.list with QCoreApplication::sendEvent: Down three times, then Space. The existing PumpMessages call then lets the repaint settle. I prefer sendEvent over QTest helpers so the tool doesn't need to link QtTest. It also doesn't need real focus, because the event goes to the widget directly. Where the current item starts, and so which row ends up unticked, depends on the list's setup, and I still need to check that. I'm only sending presses, no releases, which should be enough for the list's key handling.

For the hold, I'll read an environment variable, TARNEL_LOOK_HOLD_MS, and run a local QEventLoop that a QTimer::singleShot quits. That keeps the app responsive while the window stays up. The value goes through atoi. A non-numeric value gives 0, which just quits at once. Without the variable set, the behaviour stays as it is. The output PNG should show the ticked state changed on the row the keys land on.